The live server's list pages are routed in a roundabout way. The request handler already works out whether a "/results" or "/start" path asks for every class or for one class by name, but the list page then throws that away and parses the path a second time, ignoring whether that second parse succeeds. I want the list pages to use what routing already found, with one place that decides what these paths mean and comments that describe them accurately. Behaviour must stay the same: the same pages, and a 404 for an unknown class name.

Today AnswerLiveRequest calls MatchListPath with the "/results" prefix and then the "/start" prefix. On a match it fills `all` and `rest`, and then passes only the raw path and a flag to ListPage. ListPage declares its own `all` and `class_name` and calls MatchListPath again with a prefix it picks from the flag. It ignores the return value and then looks the class up with FindClass. The second parse can only repeat what the first one found, so the work is duplicated, and the code reads as though ListPage could see a path that does not match. The name `rest` also hides that the value is a class name. The comment on QueryValue says "nullopt-like false", which is muddled, since the function simply returns false when the query has no such name.

I will make ListPage take `all` and `class_name` directly and drop its path parameter. It then becomes one lookup: `only` is null for every class, otherwise FindClass. If a name was given and no class matches, the answer is NotFound("There is no class of that name."), as now. The handler passes on what it already holds, and its local becomes `class_name`. I could have kept ListPage taking the path and dropped the match from the handler, but then routing would have to test the prefixes some other way. Matching once where the routes are chosen is simpler.

Inside MatchListPath I will assign `all` from "tail is empty or '/'" and return at once when it is true. Beyond the prefix check, the old code left `all` untouched whenever it returned false. The new code sets it on any path that begins with the prefix. This is harmless, because the caller only reads `all` after a true return, and each call assigns it before that return. A path such as "/resultsX" still fails the check for a leading '/' and falls through to the later routes. A path such as "/results/A/B" gives the whole remainder, slashes included, as the class name. I will say that in the comment so nobody mistakes it for a sub-path.

Nothing outside this file calls ListPage as far as I can tell, but that is worth a quick check. A test should pin down that "/results" and "/results/" list every class, that "/results/<name>" and "/start/<name>" show only that class, that an unknown name gives 404, and that "/resultsX" is not treated as a list page. Those are the behaviours this cleanup must keep.